The program's messages are kept in ISO-8859-1 and only turned into UTF-8 at the last moment. Any name quoted back to the user is squeezed through Latin-1 first. So a team name, or the spelling found in the list, with a character outside Latin-1 shows up as '?' even on a UTF-8 console, where it could be shown exactly. The "name too long" message also states its limit as a fixed number that can drift from the real check. Messages should be UTF-8 throughout and reduced to Latin-1 only for a console that needs it.

Right now every accented letter and guillemet in this dialogue is written with a Latin-1 escape such as \xE8 and \xF9. The quoted names in `altre_maiuscole` go through `in_latin1`, both the typed name and the list's spelling taken from `come_scritto` in its `codifica`. Then `scrivi_messaggio` either writes those bytes raw or converts them for a UTF-8 console. The Latin-1 stage sits in the middle whichever console is attached. That is where characters are lost: a name the list holds in UTF-8 or UTF-16 can contain anything, and `in_latin1` turns what it cannot hold into '?'. Converting to UTF-8 afterwards cannot bring it back.

So I want UTF-8 to be the encoding of the messages themselves. The literals become plain UTF-8 text (è, più, «, », così), and the quotes use `in_utf8` for both the typed characters and the list's text. On the output side, `scrivi_messaggio` passes the console's UTF-8 flag to `nel_set_della_console` and lets it narrow to Latin-1 only when the console is not UTF-8. One conversion at the edge beats keeping two encodings alive in the middle. The call to `citazione` changes its second argument from false to true. I read that flag as telling it the text is UTF-8, but I should confirm that in `citazione` before relying on it. The odd words "Ecxel" and "Voui" and the English line of the summary stay exactly as users know them, and I note that in the comment so nobody "fixes" them.

The too-long message is the other drift. It says "massimo 19 caratteri" as a literal while the check is `size() < NAME`. I build the message from `NOME_MASSIMO` and test `<= NOME_MASSIMO`, so the text and the check come from one number. That only keeps today's limit if `NOME_MASSIMO` equals `NAME - 1`, which I need to check in the constants.

Several things move with this. The results of a pass now sit under `esito.conteggio` (`troncato`, `RIGHE`, `altre_maiuscole`, `come_scritto`), so every reader of those fields changes. The pass no longer removes abandoned files or reports a folder it cannot lock, so `senza_serratura` and `avviso_senza_serratura` go, and the warning goes with them. The messages file gains a `riga_troppo_lunga` reason in UTF-8 too. The answers lose the `senza_ritorno_carrello` call, and `esegui` no longer hands `lettore_.non_consumati()` back to the console. Both only hold up if the reader now strips the carriage return and manages its unread input itself. I have to look at the reader before dropping them, or a CRLF answer file breaks every answer.

Edge cases: a name entirely in Latin-1 must print the same as before on both kinds of console. A name with, say, a CJK character must appear intact on a UTF-8 console and with '?' on a Latin-1 one. A list in UTF-16 must quote its spelling correctly, since `in_utf8` takes the list's encoding. The BOM check on the first answer must still work now that the answer is taken without the carriage-return step.

Tests should pin these down. The exact bytes of the summary, the truncation warning and the capital-letters notice should be checked on a UTF-8 console and on a non-UTF-8 one. A non-Latin-1 name should be checked in that notice. The name limit needs a test at exactly the maximum and one past it, including the number printed in the message. Answers in a CRLF file with a leading BOM should still be read correctly.